The code that formats a window handle as the trace prints it, "0x" followed by hex digits, is written out twice in two separate files. If someone edits one copy and not the other, handles get printed differently across the trace. Keep the single format in one shared place.

Right now HandleText lives in the anonymous namespace of this window-walking file. Another file that builds JSON holds the same function word for word: snprintf of "0x%llx" into a 32-byte buffer, after casting the HWND through ULONG_PTR to unsigned long long. Since each copy is internal to its own file, the linker accepts both. The problem is maintenance, because two copies of one format can drift. I plan to move this copy out of the anonymous namespace, placing it just after the namespace closes, and to declare it in the header that already exports ListTopLevelWindows and WalkWindows. The comment there will say it is the trace's handle format. Then I delete the copy in the JSON file, which will pick it up through that header. I could instead make a new utility header. I am not doing that because this header is already the window-facing interface.

The behaviour does not change. A 64-bit pointer fits in 32 characters. The moved function still has to sit before its callers in this file, or at least be declared before them. I still need to check that the JSON file includes this header. A small test should pin the output, for example that a handle with value 0x1a2b prints as "0x1a2b".